When the space bar starts a game, the greeting message box ("一番勝負です…") should appear over the main window, not merely somewhere on screen. The test only checks its text and title. It should also confirm where the box sits, so a box drifting away from the window is caught.

The ModalAnswerer helper records each QMessageBox it answers, with its text, title, icon and an offCentre point. Today offCentre is measured from the centre of the screen's available geometry, so it cannot tell whether a box stands over the window it belongs to. I can't assert placement over the main window with that alone. I'll measure from the centre of the box's parent widget's frame when that parent exists and is visible. Otherwise I'll fall back to the screen centre, so boxes with no parent keep the meaning they had. The comment on Seen has to say this.

In the game-start test I'll then require that the Manhattan length of offCentre is at most 4. A strict equality would break on odd frame sizes and rounding. Other tests that read offCentre probably want a look, since any box with a visible parent now measures against that parent and not the screen.